The control tests have grown a layer of pixel-level paint checks: exact colours at hand-picked coordinates, bitmap matches and snapshot names. They break whenever a control's drawing is touched, even when nothing a user would notice has changed, and they mostly repeat what other tests already pin down. I want the Button2 and Led paint tests dropped from the controls test file, and similar over-specific checks trimmed across the suite. The behavioural tests should stay, so the suite is cheaper to maintain without losing real coverage.

Right now this file has two paint tests that I want to remove. The Button2 one builds three buttons. It checks that the off and on states show bitmaps 605 and 606, that a stretched button's corner pixel (29, 49) matches pixel (14, 24) of bitmap 301, and that a button whose bitmaps are probably missing paints its background colour {10, 20, 30}. The Led one checks specific blues at (5, 6) and white rim pixels at (1, 5) and (5, 2). All of these assertions are tied to exact coordinates, colours and bitmap resource ids, so any redraw or resource change breaks them even when the control still behaves correctly.

The Led test does more than check paint, though. It also asserts that SetPosition clamps -3 to 0 and 5 to 1, and that a click sends nothing to the host, and the comment above it says the same. If I delete the test, that coverage goes with it. Before I do, I need to check whether clamping and the silent click are tested somewhere else. If they are not, I have to decide openly that I am dropping them, because I should not lose them by accident. The same question applies to the Button2 test's fallback-to-background case.

Once the Button2 test is gone, nothing in this file uses Bitmap, so the "platform/ui/Bitmap.h" include and the using declaration for ui::Bitmap can go. Color is still needed for kDarkRed and kRed in the VU tests. MouseInput and TestHost stay for the toggle and VU tests. Across the rest of the suite the same cleanup applies. The Pot and Fader paint tests go, which leaves their Color, Point and Rect usings unused. The LyricBar and Staff pixel lists get cut back to the key checks: the staff lines, the ledger line, the two-pixel bar lines and the clef bitmap. A few narrow tests also go: the PitchRule table cross-check, the ConfigFile path join, and the Format0Split bad-header codes. Each of those needs the same look at whether anything else covers it.

Nothing new needs testing here. What I must confirm is that the remaining tests still compile with the trimmed includes and usings, and that the VU snapshot test and the Button2 toggle test still pass unchanged. That shows behaviour checks stay in place while the brittle pixel assertions are gone.